Several File menu commands (Open exam log, Import, Export, Data info) are still greyed out, and F1 always opens the help contents whatever the user is doing. Those commands should work, and their dialogs and the re-ask menu should each have a help page. Pressing F1 in the main window should open help for the current activity: a run in progress, an open menu, the study screen, the editor, or the card being edited.

At present the header only lists dialog topics from 105 upward. The main window maps F1 straight to `openHelp()` through the contents action, so it never knows what the user is doing. The File commands are registered against a `notYet` predicate that always returns false. I am wiring those commands to their dialogs, so each dialog needs its own topic: exam log, reask menu, import, export and data info, numbered 100 through 104 to fill the gap below print settings. I also want a separate `MainHelpContext` enum for the main window's states (running, menu, study, editor) rather than mixing them into the dialog list. Keeping them apart makes it clear which owner resolves each topic.

F1 moves off the contents action and onto a key hook that asks what is active. In the editor, `helpTopic()` prefers the card page when it holds focus. Otherwise it returns `kHelpEditor`, and outside the editor the topic depends on whether a run is in progress. Since every topic needs a help page, I'm exposing `KnownHelpTopics()` so a test can check that each id has its page and that the list stays complete as topics are added.